Writing games and reading the Games table both go through QSqlQuery, which wraps every value in a QVariant and adds overhead on large catalogues. Bulk inserts and full-table reads should be able to work directly on SQLite's own connection and get faster, while the stored rows and read-back values stay as they are.

In this file, the helper that pulls the raw sqlite3 pointer out of a QSqlDatabase sits inside the anonymous namespace. It checks that the driver handle's type name is "sqlite3*" and returns null otherwise. Other code now needs that same pointer. The statement cache will prepare and step its own sqlite3_stmt objects, and the Games reader will walk rows straight from SQLite. Neither can reach the helper while it stays file-local. So I move nativeHandle out of the anonymous namespace, keep its body unchanged, and declare it in the catalogue namespace in the header, with a note that it returns null when the database is not an SQLite connection.

This is better than a second copy of the extraction in the cache, because the type-name check then lives in one place. Callers have to handle the null case. The cache should fail with a clear message instead of crashing. Tests should check that the cache's run returns the inserted rowid and still reports constraint errors.